The alert worker and the alert-log worker each repeat the same five steps to log on to a monitored database: new session, connect string, connect mode, connect. Connecting to a task's database should live in one place on the service context, so the workers cannot drift apart.

Today AlertWorker::prepare builds its session by hand. It calls context().newSession(), looks up connectStringOf(key().dbid, key().instanceNumber), sets the connect string and a connect mode chosen by DbSession::connectModeForUser for the logon user, then connects. AlertLogWorker::prepare has the same sequence. If one worker changes how it logs on, for example the SYSDBA handling, the other would quietly fall behind.

I'm moving the sequence onto ServiceContext, which already owns both newSession and connectStringOf, as a method that takes the TaskKey and returns a connected session. Each worker's prepare then makes a single call inside its existing try. A DbError from the lookup or the connect still reaches the same catch and the same log line, so behaviour stays the same. The header comment should say that the method throws DbError when the logon fails.

The stress test's hand-built property can move into the sandbox helpers so other tests can share it. A test should still check that the logon succeeds and that a failed logon is logged.